On Windows, when a file that is not a real library is loaded as a VST plugin, the error text can contain a literal "%1" placeholder, for example "Bad EXE format for %1.", where the file name should be. Users should see a readable message that names the file.

On Windows, SharedLibrary::Open builds its error from LastErrorText. That helper asks the system for the message text of GetLastError without filling in inserts. It does this on purpose, because filling inserts with no arguments could read past them. Some loader messages, like the bad-format one, name the file as "%1", so the placeholder ends up verbatim in the "cannot load" error. I'll pass the path into LastErrorText and replace each "%1" with it. After each replacement I'll resume the search past the inserted path, so a path that itself contains "%1" cannot cause an endless loop. An empty message still falls back to "error " plus the code. Both call sites in Open need the path argument.

The test that loads a junk file should pin this down. It already checks for "cannot load". It should also assert that the error no longer contains "%1". On other systems that assertion holds trivially.